The program's window currently has a fixed size, so it cannot be enlarged for a projector, shown full screen, or shrunk. It should be resizable down to half its design size, with every control and the picture scaled, proportions kept, and the content centred. Full screen should work by F11 or F, by a double-click on the picture, and be left with Esc, even while a press is drawing. Clicks made during a press wait until it ends. When they are replayed, they must land on the control now under that spot, even if the window was resized meanwhile.

InputHold's event filter now catches mouse and key input while a press runs. For mouse events it keeps only those aimed at a window. For key events it redirects to the widget's top-level window handle. It stores a clone of each event with its target. On release() it posts each clone back to its target if the target still exists. That was fine while the window could not change size. Now the window can be resized or made full screen during a press, so a stored click's local position may point at the wrong control once replayed.

I need the hold to know the window. It will take the Zrcadlo in its constructor, and the call site in cmdStart_Click has to pass `this`. Two things change in the filter. First, before holding a mouse or key event, I ask the window's fullScreenInput whether it is a full-screen toggle. If it is, the event is consumed at once rather than queued, because it changes how the window is shown, not the program. Second, for single-point events I record the position in design coordinates: the global position, mapped into the window, then through toDesign.

On release, a held mouse event whose target is a window type is rebuilt at fromDesign of that stored point, with its global position mapped back. The rebuilt event keeps the button, buttons, modifiers, device and timestamp. Key events and other targets go out unchanged. The stored record becomes a small struct instead of a pair.

A test should resize the window and make it full screen during a press. It should check that a held click still triggers the control it was aimed at, and that F11 works mid-press.